Saving a prediction sheet always writes through the real file system. Tests therefore cannot fail the write on purpose to check that an earlier file survives. Loading a saved sheet does the read and the apply in one step. The loader screen cannot show its messages between the two, so it cannot use the shared load path and repeats it. Both callers need these seams, and the default behaviour must stay as it is.

Today `saveSheet` sets `stadiumName` and `raceName`, builds the saved lines and hands them to `writeLinesAtomic` without a file-system argument. The file-text header now routes `writeTemporaryBeside` and `renameOver` through a `FileSystem` defaulting to `systemFileSystem()`. The old global fault hook is gone, so tests need another way to inject failures. I'll give `saveSheet` a `FileSystem&` parameter, defaulting to the system one in the header, and pass it to `writeLinesAtomic`. Existing callers then compile unchanged, and a test can pass a failing file system. I still need to check that `writeLinesAtomic` has that overload.

For the load, `loadSavedPrediction` runs `resetEntryCourses`, `readSavedPrediction` and `ApplySavedPrediction` in that order. I'll add an optional `std::function<void()>` that runs right after the read and before the apply, and skip it when empty. I'll add the `<functional>` include. If the read throws, the callback never runs, which the header comment should say. Tests should pin down these things. A failed write leaves the earlier file intact and still sets the stadium and race names. The callback runs once, between read and apply. An unreadable file skips it.